Opening the font settings from the toolbar and clicking OK without touching anything can change the annotation font size. This happens after the display scaling is changed without signing out: the overlay's DPI and the DPI the font dialog uses no longer match. The dialog should show the current point size, and confirming it unchanged should keep the size exactly as it was.

Right now Sets_Click builds the LOGFONTW with LogFontFor(style_.font, dpi_), so the starting lfHeight is worked out at the overlay's DPI. If ChooseFontW gives no iPointSize, the fallback turns lfHeight back into points with that same dpi_. ChooseFontW, though, converts between sizes and heights at the screen DC's DPI. After a scaling change without signing out, that DPI probably stays at the old value while dpi_ follows the new one. So the dialog reads our height as some other point size, reports it back, and a plain OK rescales the font.

The fix is to do both conversions at the dialog's DPI. I get it with GetDeviceCaps(LOGPIXELSY) on GetDC(nullptr), and I release the DC afterwards. If GetDC fails or GetDeviceCaps returns a value that is not positive, I fall back to dpi_. I use that dialog_dpi to build the LOGFONTW and also in the lfHeight fallback. Only the dialog round-trip needs it, so dpi_ itself stays as it is. A test should set the overlay DPI and screen DPI to different values, then check that accepting the dialog unchanged leaves f.points equal to style_.font's points.